Turning the display off currently only sets an internal colour-key-cover state and lowers the output gate. Nothing is actually put on screen, so nothing covers the display and nothing can be touched to bring it back. The cover should be a real full-screen layer over everything: black until it goes, then the key colour. Touching it should take it away.

Separately, when the navigation map appears while the OSD layer is hidden, the main window is still fitted to the OSD. Instead it should get out of the map's way.

Today `ShowColorKeyCover` only sets `m_power.bColorKeyCover` and calls `LowerOutputGate` when no camera is active. `GetShownView` reports `FID_COLORKEYCOVER` from that flag, not from anything that is on screen. I'll add a virtual `MakeColorKeyCover` factory, which returns null by default and which the kernel object overrides to build a `CColorKeyView`, and push its result as the top layer. `ActivateCamera` already builds a full-frame view with a fid and pushes it. I'll lift that into `PushFullScreenLayer` so both paths share it. `GetShownView` should then ask `IsLayerShown(FID_COLORKEYCOVER)`. When the factory returns null, the flag is still set but no cover is reported, which seems right. `RemoveColorKeyCover` probably needs a look to make sure the layer actually goes.

For the map, `NaviIsShown` and `RunNavi` call `FitMainWindowToOsd` whenever a show is pending, even if the OSD is hidden. I can't just call `HideMainWindow`, because it also calls `ShowColorKeyPage(TRUE)` and `ShowWindow(SW_HIDE)`. So I'll split out the repaint notice, `PopAllLayers` and the no-size `SetWindowPos` hide into `TuckMainWindowAway`, and choose between that and the fit based on whether the OSD exists and lacks `IXF_HIDDEN`. Tests should pin down three things. First, the shown view is `FID_COLORKEYCOVER` only while its layer is up. Second, a hidden or missing OSD leaves the window hidden at its old size. Third, a visible OSD still gets fitted.